When a deleted cell's payload length is shorter than four bytes, the freeblock header written over it also takes the first bytes of the rowid. The rest of the rowid then sits between that header and the record's header-size byte. Today the scanner places such a cell's start too late, at its best guess just before the header-size byte. A record carved before it is then allowed to claim the leftover rowid bytes as its own. The bound on where an earlier record's bytes end should stop at the earliest place this cell may begin, so that neighbouring records do not swallow its bytes.

In note_bounds I compute, for each hit, a cell start with carved_cell_start and store it in s.starts. own_bytes_end then uses s.starts[j] to cap where record index's own bytes end, whenever another hit j's start lies after p. carved_cell_start gives a single placement. For a freeblock header laid over a cell with a short payload-length varint, the rowid's tail lies between the four header bytes and the header-size byte. In that case carved_cell_start returns the spot four bytes before that byte, and it cannot always tell the rowid bytes from the header's. The cap therefore comes too late, and the earlier record may claim bytes that belong to the next cell.

I don't want to change carved_cell_start itself. Its placement is the right answer for where the record's cell is reported, and other callers probably rely on it. Instead I'll add earliest_cell_start, which returns that placement or something earlier. It returns an earlier start only when a candidate freeblock header's size field matches the cell's size: the header, the rowid rest and the record, or the local part plus an overflow page number for some power-of-two page size. That match is what keeps header bytes that merely end like a varint from moving the bound. It applies only when no types were lost, the header wasn't corrected, and the placement is the freeblock-header case.

In the scan state I keep a parallel vector, earliest, filled beside starts in note_bounds. Hits whose offset lies outside the chunk get p itself, as starts does. own_bytes_end switches to s.earliest[j]. The fallback to q when the start is not after p stays as it is. The other uses of starts stay on the placed value. Adding the field to scan_state shifts the aggregate initialisers in scan_into and held_region_scan, so both brace lists need an extra {} in the right slot, after starts and before by_position.

Tests should pin down three cases for earliest_cell_start. A cell-sized freeblock header over a rowid rest gives an earlier start. Header bytes that only look like a varint end, where no size fits, keep the placement. A whole intact cell still starts at its payload length. In every case the result must be at or before carved_cell_start.